The voice class's public interface still carries a unison placement helper and its result type, which probably nothing in the voice uses any more. Dead public API invites callers and tests to rely on a second, possibly diverging definition of unison detune, panning and level. Retire it.

At present `TavrelVoice::unisonVoice` takes the raw unison parameter and turns it into a copy count with `unisonCount`. It reads that copy's spread from `unisonSpread` and sets the frequency ratio to 2 raised to spread times detune cents over 1200. It pans by reducing one channel gain by half of the positive or negative part of spread times width percent over 100, and it normalises by level over the square root of the count. The `UnisonVoice` struct exists only to return those four values. If the voice's render path computes unison some other way, which I think it does, this pair is a second formula that can drift from the real one without anyone noticing.

Rather than keeping it in sync, I'll delete the struct, the declaration and the definition together. Before that I need to check the whole project, tests included, for any caller of `unisonVoice` or user of `UnisonVoice`. Any test that pins its gains or ratios should move to whatever code produces unison output now, so detune and stereo spread stay covered. `unisonCount` and `unisonSpread` are only called from this helper among the code I'm touching, so I'll check that they still have other users. After that, building cleanly is the main check.